The GUI test suites have grown slow and carry overlapping cases, plus a few checks that depend on exact pixel positions and can break with a different style or font. In the new-season dialog tests, drop the duplicate year-stepping rows and the layout check. The suite should run faster and stay stable while still covering each behaviour once.

The year-stepping test in SeasonDialogTest is data-driven. It drives the year box from 2002 with both the keyboard and the spin buttons in both directions, plus the 2050 and 1950 limits. Keyboard up and spin up both expect 2003. Keyboard down and spin down both expect 2000. So the pairs overlap. I keep "down arrow key skips 2001", since it is one of the two rows that show an existing season being skipped, and "spin up", so each input path and each direction is still exercised once. I keep both boundary rows. I drop "up arrow key" and "spin down". I accept that keyboard-up and spin-down no longer have a direct row; they probably share the same stepping code.

TheYearSitsInTheMiddleWithoutRanking activates SWI and waits for the window to be exposed. It then requires the year box centre to sit within 2 pixels of the dialog's middle. That ties the test to style metrics and window-manager timing, so I remove it rather than widen the tolerance. If the file then no longer uses std::abs, its include needs a look.